In the test that drives the "usar" action on the object list, the switch over `caso` spreads its short cases across several lines. This clashes with the compact one-line style used for simple cases. Short single-statement cases should read on one line so the switch is easier to scan. Behaviour must stay exactly the same.

The test clicks "usar" and then, depending on `caso`, simulates a different way of picking an object. That can be a click on entry 1 or entry 0 of `objetos`, two clicks on entry 1, giving `objetos` focus, pressing the down arrow after focusing, or a right click on entry 1. Afterwards it compares `texto("acciones")` with `frase`. Cases 0, 1, 3 and 6 each hold one statement plus `break`, yet each takes three lines. That makes the switch look longer than it is and hides which cases really do several steps. I put those four on a single line each, with the statement and `break` together.

Cases 2, 4 and 5 have several steps, so they keep their multi-line form. This is probably what a formatter allowing short case labels on one line would produce. The change is layout only. The calls, their arguments and the `QCOMPARE` stay the same, so the existing data rows still pin the expected `frase` for each case and no new test is needed.